A command-line mailing run that stops partway offers no way to pick up where it left off. Resending risks duplicates, and a temporary server failure looks the same as a permanent one. Users want a recorded run they can resume. They also want to send a trial to one address, cap the number of copies, and get a list of refused recipients to reuse. Scripts need a distinct exit status for failures that may pass, so they know to retry later.

The header of text identifiers ends at kTextHelpMore, in the 4000 range. The command-line front end can only preview or send, and its exit status is 0 or 2. I want journalled runs that can be resumed. I also want the option of sending only the first N copies, a single test copy to one address, and a file of refused recipients. Every message for these goes through LoadText by id, so each needs a constant here. I put them in a fresh block starting at 4500, so the block stays apart from the existing ids and from anything added to the main range later.

The ids are 4500 to 4515. The registration table needs a matching English string for each. That covers the journal failures (not writable, cut off mid-line, not JSON, foreign, locked, changed, of another list), the unknown-fate notice, the option help and the bad-limit error. A test should check that every new id loads a non-empty text and that the %1 placeholders fill in.